A background or manual update check can run for up to two minutes on the network. If the technician starts "update now" during that time, the check's result still lands afterwards. It can turn the phase back into an offer, an error or "up to date", and it can swap or empty the offered release the download is using. Checks and update flows need to stop stepping on each other.

A release whose package address is not https, or contains control characters, should be refused as soon as it is found, not when the technician picks it.

Right now `kontrola` only looks at `stahovanie_bezi` once, at the start. After that it asks the component, which can take up to `kLimitKontroly`, and then writes whatever it found. It calls `vyprazdni_ponukanu` or `vloz_ponukanu` without condition. It then sets `faza` to "ponuka", "aktualne" or "chyba" in `uprav_stav` without looking at what the record says at that moment. A manual check also sets "kontrolujem" even if a download, an installation or a wait for the session to end is already under way. So a check that began before the technician chose "update now" can, when it ends, overwrite "stahujem" or "instalujem". It can also replace the release the flow is about to take from the slot.

I want two guards. The first is on the record. Inside each `uprav_stav` lambda the check tests whether a flow is running, meaning the download flag or one of the phases in `kontrola_zakazana`, and skips the write if so. Doing the test inside the same change that would write the phase matters. A separate read before the write would leave a gap. A small `postup_bezi` helper keeps this the same for the manual start, the error, the "aktualne" path and the offer.

The second guard is on the slot, and the phase alone is not enough there. A flow may take the flag after the check has read it but before the check writes. For that case I count flow starts. The check reads the counter before it looks at the flag, and it replaces the slot only if the counter has not moved. The flow side takes the flag and counts the start together, and it copies the release from the slot only after it holds the flag. Because of that ordering, a flow that starts after the check has filled the slot takes the new release. The flow then writes that release's version, notes, date and weight into the record itself. To share that code I move the manifest reading ("dolezita", "pub_date") out of `kontrola` into `popis_ponuky` and `PopisPonuky::zapis_do`. If the slot write is refused, or the offer never reaches the record, the check returns before `ponukni`.

Checking the package address belongs in `spytaj_sa_komponentu`, right after `check()` finds a release. It rejects any byte below 0x20 and 0x7F. It also requires a case-insensitive "https://" prefix with at least one character after it. An address of exactly "https://" fails because the length must be greater than the prefix. Since the result is an error, a background check only logs it, while a manual check shows it as "chyba" unless a flow is running.

Other changes come along with this. `Komponent` now carries `subor_programu` instead of `cesta_programu`, so the config sets `program` and `on_install_step`. Test-hook builds raise `max_package_size` to `kNajvacsiBalikSTestovacimiHakmi`. `slucka` calls `uprac` once as the background thread starts. `kolo` now takes a pending restart before a waiting package and hands it to `restartuj` on the main thread. The curl handle header moves from tls/ to libcurl/.

Tests should cover several cases. A check that completes while a download is running must leave the phase, the version and the slot as they were. A check that started before a flow began must not replace the slot. A manual check during "instalujem" must not show "kontrolujem". Manifests with an http address, a mixed-case "HTTPS://" address, a bare "https://" and an address containing a newline should each give the expected accept or reject.